Callers that hold their frames back while the recorder's write buffer count is high can only poll it with sleeps. The count also misses finished seconds that no write has taken yet, so a pusher faster than the disk is not reliably held. It should count those seconds in whole-buffer units, never count seconds kept for pre-record, always fall to 1 or below once the caller stops, and be waitable via `WaitWriteBufferCount`. Separately, `IForensicSearcher` has no way to start a search, so forensic motion search cannot be used.

Today `GetWriteBufferCount` is documented as the normal-profile buffers handed to the disk and not yet completed. The existing test shows that a write posted but not yet running counts as one buffer, so six pushed seconds read as 1. The recorder is moving to a scheme where a due write waits while the profile's last write is still on the disk, so finished seconds can sit in the chunk with no job holding them. If those seconds stay invisible to the count, a fast pusher piles them up in memory. So I am redefining the count as buffers on their way to the disk plus finished seconds not yet taken, measured in whole buffers. Seconds kept back for pre-record are excluded, because a keep longer than a caller may hold would otherwise hold it forever. The guarantee I want to document is that a caller waiting while the count is above 1 is always let go by the writes already under way.

Polling with sleeps is wasteful and slow to react. I am adding `WaitWriteBufferCount(count, timeoutMs)`, which wakes as writes complete. It also returns when the recorder stops or the timeout passes, so a caller can never hang, and it returns the count at that moment so the caller can loop on it.

`IForensicSearcher` currently has only a protected destructor. It needs `Search` taking a time range, a track id, lists of area and line structs, and a `ForensicCallback`, which means the header now needs `<list>`. The contract must be spelled out. Each accepted search answers exactly once, on an engine thread, unless it fails inside. Limits are 32 per area kind and 32 lines, with the first 11 points of each shape kept. Search returns false when nothing usable remains or the search cannot be queued. A searcher deleted before its search starts never answers.

Tests should pin these down. With jobs blocked, 31 finished seconds read as 2, and a 50 ms wait still returns 2. After release, the count falls to 1 or below. A 120-second pre-record keep leaves 129 finished seconds at a count of 0. A caller held by the count always reaches its end.